Site lookup by path and clean-up after branch edits are both slow on large trees. The case-folding index keeps its entries in order although nothing ever walks it in order. It also remembers the folded form of every path ever looked up, so memory grows with each new path. Deleting unused sites scans every attachment for every site, which is quadratic. Lookups should fold a path cheaply each time and hash it once, with the same folding results as before. Clean-up should be linear in the number of attachments. An assembly whose branch is replaced should be removed too when nothing shows or places it.

Index A today is a `std::map` from the path folded one UTF-16 unit at a time to the site, compared unit by unit. Next to it sits a memo from every wide path seen to its folded form. Each `AddToMap`, `RemoveFromMap` and `FindSite` hashes the wide path into the memo. On a miss it converts the path with `ToUtf16`, lowers each non-surrogate unit with `LowerChar`, and stores both strings for good. The ordered map then does logarithmic unit-wise comparisons. Nothing iterates index A in order, so I am paying for ordering I never use and for a memo that only grows.

I will make index A an `unordered_map` keyed by the folded `u16string`. It gets a transparent hash and equality, so a lookup can use a view without allocating. I will drop the memo and fold on every call into a stack buffer. Each wide unit can become at most two UTF-16 units, so the buffer needs `path.size() * 2` units. It is inline up to 520 and on the heap beyond that. The hash eats eight bytes per step with a multiply and shift, then mixes in the tail. Equality is a size check plus one `memcmp`. Keeping the memo and only switching the map type would still leave the unbounded growth, so the memo goes.

Folding has to match what the old code produced. ASCII takes a fast path that folds only A to Z, with an SSE2 loop handling eight units at a time. That loop bails out to the scalar code at the first group of eight units that holds one at or above 0x80. The SSE2 loop assumes a four-byte `wchar_t`, so I assert it. The signed pack cannot saturate because every value is already below 0x80. Other BMP units go through `LowerChar`. Code points above the BMP become a surrogate pair left unlowered. A wide unit that is itself a surrogate value, or that lies above 0x10FFFF, becomes U+FFFD. I believe that matches what `ToUtf16` did, but it needs a check. A test should pin the ASCII neighbours @ [ ` {, which must not fold, in runs both longer and shorter than eight, before and after non-ASCII text.

Two sites can share one path through a NoCheck creation. Index A keeps the later site, because an existing entry is overwritten. I am changing index B to `emplace`, so it keeps the first. `RemoveFromMap` answers from the index consulted last. The test should therefore walk all four `DEBUG_SITE_MAPPING` modes and check find, remove, find again and checked creation. It should also cover a miss in index B while index A still passes a site out.

`DeleteUnusedSites` currently takes a `keep` site and asks each site `IsUnused()`. That probably scans all attachments each time. Instead I will count, once, how many attachments place each site. A site with no occurrences and a zero count is deleted. When the deleted site is an assembly, I first decrement the counts of the sites its attachments place, since those attachments go with it. Later sites in the copied node list are then judged as they stand. A part that comes earlier in the list than the assembly freeing it is not caught in the same pass. Whoever calls this per manager, probably `AsmTree::DeleteUnusedSites`, still needs a look at its ordering.

`ReplaceBranch` loses its pre-check. It destroys the old attachments by position, last first, through a helper split out of `RemoveAndDestroyAttachment`. Then it adds the new bundles and calls the tree-wide clean-up. The site being edited may now be deleted. So I compare against its address kept beforehand, and if it no longer appears among the assembly nodes I null the caller's `out` array. The attachment test has to build an occurrence of the top assembly so it survives. Its counts rise by the root's attachment. Bad input now leaves the site without children.